The program has no "Away when idle" option. The owner's site keeps showing Online while the screen is locked or the owner is idle. The option is wanted in the status menu, and the choice should persist across restarts. Settings files written by older versions must stay readable and keep their format when the option is off.

Among other things, the settings header holds a target interface with one pure virtual setter per stored item and a SettingsState struct that a save writes out. To persist the new option, each of them needs an entry. For the setter I use a virtual setAwayWhenIdle(bool) with an empty body rather than a pure virtual. That way a target that has no such item, probably a test double among them, compiles unchanged and simply ignores the line. The main window overrides it. On the state side, awayWhenIdle defaults to false. The formatter writes it as a last line only when it is true, so a file with the option off comes out byte for byte as older versions write it.

Other places have to change with it. The tag table needs an "[away]=" entry, and tagAt needs a case for 'a'. applyLine needs a case that parses a boolean, and it should ignore a value that does not parse. On the window side, currentState has to fill the new field from mnuaway. Tests should check several things. A state with the option off formats exactly as before. A state with it on ends with the away line. Reading that line calls the setter, a file without the line leaves the setting alone, and a bad value is ignored.